Printer targets of the form "host:port" are split in two places: the send path and the printer probe. Each does it its own way, so the two can drift apart. Both should read a target the same way. A host containing a NUL should be reported as "Could not find a printer" rather than quietly reaching 127.0.0.1. Timeout messages should show the address in the usual "host:port" form.

Right now `split_host_port` finds the first ':' and builds the host as a `std::string`. With no colon it returns `DEFAULT_PRINTER_PORT`; otherwise it trims the rest and runs `read_port` on it. `probe_tcp_target` in another file repeats the same colon search inline, with its own default-port branch and no trimming. I want a single function that only splits the text. It should return the host and the port text as views, as they are. A target with no colon gives empty port text, and any further colons stay in the port text. `split_host_port` then trims and reads that port, and the probe reads it untrimmed, as it does today. I still need to confirm that `read_port` returns the default port for empty text, because both callers now depend on that instead of an explicit no-colon branch. The header comment has to describe both functions, and it needs `<utility>` for the pair.

While here, the timeout sentence in `send_to_target` should use `address_text` instead of concatenating host and port by hand. For tests, a network-failures case with a NUL inside the host should pin down that the embedded NUL is kept in the host. That target must fail as not found and not connect to 127.0.0.1.